The timing bounds in the FTP server tests, where a normal client must be served beside many silent clients, are a tight 5 seconds. That is needlessly strict and probably fragile on a loaded machine. The bounds should tolerate slow hosts while still catching the old starvation behaviour.

Two tests assert on timing with a 5s ceiling. In ASlowUploadBesideSilentClientsIsNotCutToMakeRoom, the normal client's wait (normal.get()) must be under 5s. In AHundredSilentClientsAtTheDefaultsLeaveRoomForANormalOne, the measured waited must be under 5s. The bound only has to tell the fixed behaviour apart from the old one, and the old behaviour is far slower. In the slow-upload case the normal client was never served while the silent ones stayed, and their time-out is minutes. In the hundred-silent case a grace per four silent clients added up to about 25 s. So 5s is tighter than the test's purpose needs and invites spurious failures.

I'll raise the first bound to 30s, which is still well short of minutes. I'll raise the second to 12s, which stays clearly under 25 s while the expected time is about a second. I'll add a comment to each saying what the old behaviour was, so nobody tightens them back. The remaining assertions (the reply text, the file contents, silent.closed() > 0 and >= 90) stay as they are. The SMTP test ASlowMessageBesideSilentClientsIsNotCutToMakeRoom makes the same 5s assertion and gets the same 30s bound and comment.